When a CSV sheet written by the office with CR LF records has a field holding a line break inside double quotes, reading it back splits that record at the CR or CR LF. Callers need a way to read such a file one record per line, with every kind of line break inside quotes kept in its field. A quote still open at the end after a line break must still be reported as damage, with the line where it began.

Today splitLines under the Csv rule keeps only a lone LF inside quotes. Any CR ends the line at once, skips a following LF, and resets inQuotes. A quoted "x\r\ny" therefore becomes two lines, and the damage check never hears of it, because quotedLf is set only on the LF path. I won't change Csv itself: its test pins the current behaviour, and other callers probably depend on a CR always ending a line. Instead I add a separate rule value that behaves as Csv except at a CR inside quotes. There it sets quotedLf, swallows a following LF, and keeps the field open. The editor line count still goes up by one per break.

The test should cover several things. Mixed CR, CR LF and LF outside quotes still split. CR LF and lone CR inside quotes both stay in one line. An escaped "" followed by CR LF breaks leaves the quote open to the end; that is damage, so the whole data, trailing CR LF included, comes back as one line with openQuoteLine 1. A quote left open with no line break after it is not damage, and openQuoteLine is 0.